The session currently drives the main window directly, calling view methods such as the pause-button caption, the check controls and the progress bar. The window should instead react to the session's phase changes. The check mode should also be typed rather than a bare int, so the session is easier to test without the real window.

Today TFormMain::SpeedButton10Click passes the radio group's raw itemIndex as an int to Session::startCheck. The session then calls view_.showCheckControls, view_.showProgress and view_.showPauseCaption itself, and togglePause sets the "Pause"/"Resume" caption through showPauseCaption. Because the session knows about every widget, the test window has to mimic a whole view. I want the session to report phase transitions through the events interface, with from, to and completed, and the window to decide what each control shows. The scan side is moving the same way, with phaseChanged replacing lockRunControls and showFilesPage. So showPauseCaption leaves the window, and the caption should probably come from phaseChanged when the phase moves between Checking and CheckPaused.

startCheck and checkBody take a CheckMode, and the window casts itemIndex to it. That relies on the radio group's order matching the enum, which I still need to confirm. The call into RunCheck keeps its int.

Tests should pin down two things. A pause and then a resume should produce the Checking→CheckPaused→Checking phase events. A finished check should end with completed true, while cancelCheck should end with completed false.